The GUI access code dialog takes the new code only once, so a typo silently sets a code nobody knows, and the GUI can then be locked with no way back in. The new code should be entered twice. If the two entries differ, the user is told, and the dialog stays open and changes nothing.

Right now tcPasswordDlg has a single tcPasswordField for the code plus the class check boxes. Its OK goes straight through QDialog::accept, and the caller takes the CRC-32 of whatever was typed. With a hidden field, one slipped key gives a lock code that the user never meant. I'll add a second field, m_verify, built like m_code and honouring the same hide flag. I'll override accept() so it only closes when both texts match. On a mismatch it shows a warning titled "GUI Access Code", clears both fields and puts focus back in the first. Doing the check in accept() rather than in each caller keeps every path that sets the code covered. An empty code in both fields still matches and still means "no code".

The scripted set_access helper has to type the code into both fields, so tests need a verify_field() accessor. A test should pin down that two different entries keep the dialog open, show the warning, and send no GLOBALS_MSG frame to the processor.